When an imported text file is mostly UTF-8 but has even one line in another encoding, the whole file gets read as Windows-1252. Every accented character on the valid lines turns to garbage. Only the offending lines should fall back. The rest should keep their correct text.

Today decodeText decodes the whole buffer as UTF-8. If that succeeds, it drops a leading byte-order mark and returns the text. If any byte is invalid, it throws that result away and decodes everything as Windows-1252, or as Latin-1 when that codec is unavailable. A file assembled from several sources, say a UTF-8 export with one pasted line from an older tool, then gets all of its multibyte characters mangled. I want the fallback decided per line instead. The first pass over the whole buffer stays as the fast path. Only on error do I split on '\n', keep each newline with its line, and try UTF-8 on each line. Lines that fail go through Windows-1252, still with the Latin-1 fallback. Splitting on '\n' is safe because that byte never appears inside a UTF-8 multibyte sequence or in a Windows-1252 character. A line without a final newline has to be taken up to the end of the buffer.

The byte-order mark needs care. Before, it was stripped only on the all-valid path. Now the strip should happen once, at the end, for both paths. A BOM at the start of a valid first line then still disappears even when some later line fails. If the first line itself fails, its BOM bytes come out as Windows-1252 characters, so nothing is stripped there. The header comment needs updating to describe the per-line rule. Tests should pin down three things: a mixed file keeps its UTF-8 lines intact and decodes the bad line as cp1252, CRLF line endings survive, and the BOM is dropped on the mixed path.